Each emission model keeps its own terms buffer and its own `termsAt`, and the running-sum model also carries its own check for a repeated clock. I want models to only compute the per-node terms for a clock. The buffer and the optional last-clock memory should be shared, so every model follows one contract and new models stay small.

Today `DirectEmissionModel::termsAt` zeroes a mutable `terms_`, adds each source's `emissionRate` divided by the node volume, and returns a reference to that buffer. It recomputes on every call. `RunningSumEmissionModel` repeats the same buffer pattern and skips work when `s` equals `lastClock_`. I am moving the buffer and the remembered clock into `EmissionModel`, with a constructor flag that sets whether it remembers. Each model then overrides a const `evaluate(s, nodes, terms)` that writes into a buffer it is handed. The direct model passes false, so it still recomputes on every call, as it does now, and stays the plain reference. The running-sum model passes true.

The direct model must still `fill(0.0)` first, because the buffer now belongs to the base. The running-sum model writes only `sourceNodes_`, so the base buffer probably has to start zeroed. That needs a check, along with any other subclass and the base's caching condition. Tests should show that both models give equal terms at repeated, forward and backward clocks. They should also show that sources on nodes outside the table are still dropped.